When no keyring is available, or the keyring refuses to store it, the Tessra key typed into Settings still works but is quietly lost when Quillet quits. The user finds out only at the next start, when the key is gone. Settings should say plainly, under the key field, that this key lasts only until Quillet quits.

In SettingsView, advancedCard() builds the own-key field and its caption. showOwnKeyCaption() then picks between two caption texts based on whether a BYO key is set. Nothing in the view knows whether the key was actually stored. So on a desktop without a secret service, the caption says "Using your own Tessra key" and nothing else. The account service now keeps a set of unkept secrets, with a change signal, recording which credentials the keyring did not take. I'll read that in the view. I'll use a separate accent-toned ToneLabel below the caption rather than a third caption text, because the "using your own key" message stays true and the warning adds to it. The account section's sign-in line is built the same way.

The warning is visible only when hasByoKey() is true and the own-key flag is set. An empty key therefore never warns, even if a stale flag lingered. Visibility is set inside showOwnKeyCaption(), which already runs at construction and, probably, whenever the account changes. I still need to check that it is connected to the unkept-secrets change signal, and that the member is declared in the header. The service tests cover refusal, recovery and the no-keyring bus. What matters here is the combined visibility condition.